Two files carry identical private copies of the code that collects a libcurl transfer's body in memory up to a size limit and aborts the transfer once the body runs past that limit. Every transfer should share one definition, so that the copies cannot drift apart.

This file defines a `Body` struct (the bytes plus a `limit`) and an `appendToBody` write callback. Another file has the same pair, word for word. The callback refuses a chunk when `n > limit - bytes.size()`. Returning less than it was handed makes libcurl end the transfer with CURLE_WRITE_ERROR. The header that the stop request already uses describes the stop request of the program for libcurl transfers, so that is the natural home. I put `Body` and an `appendToBody` declaration there, with a comment saying how to wire CURLOPT_WRITEFUNCTION and CURLOPT_WRITEDATA. The header also needs `<cstddef>` and `<string>`. The definition goes in the matching source file next to `performStoppable`.

Both local copies come out, and each call site then resolves to the shared names. This file probably already includes the header. That include still needs a check, along with the namespace the call sites resolve against. The bound stays exactly as it is. A test should pin down three things: a body exactly at `limit` is kept, one byte over gives CURLE_WRITE_ERROR, and a zero limit rejects any data.